The oil-paint filter slows down badly as the radius grows. Every output pixel pays for walking whole columns of the window, and every row rebuilds its starting window from scratch, so large radii on ordinary images take far too long. I want the cost per pixel to stay roughly the same whatever the radius. The output must stay the same: same bins, same tie-breaking for both settings of the bright/dark flag, and the same intensity-preserving mode. It should also stay correct for very large radii, where the current 32-bit colour sums could overflow.

Today `OilPaintImage` computes each pixel's intensity bin once. It then handles each row separately. It clears the per-bin `count` and `sum` arrays and fills them from the first radius+1 columns. Each of those columns costs a pass over up to 2·radius+1 rows. As x advances it adds one whole column and removes another, again scanning every row in the window. So each pixel costs O(radius) for the window plus O(bins) to find the winner, and each row start costs O(radius²). The per-bin colour sums are `int32_t`. A window can reach (2r+1)² pixels, with r clamped only to max(w, h), so at r past roughly 1450 the sums times 255 no longer fit.

My plan is the usual two-level sliding histogram. I keep a histogram per column, with count and colour sum for each bin, over rows y−radius to y+radius. Moving down one row is a single add and a single remove per column. The row window is then a sum of column histograms. Sliding it one pixel costs one bin-wide add plus one bin-wide subtract, which is O(bins) whatever the radius. A simpler fix would keep the current loop and only slide the row window vertically, but that still leaves the O(radius) column scans. Putting the histograms on the columns removes that term.

Bin-wide adds of three sums each are now the hot loop, so I want them cheap. For radius up to 44 the window has at most 89×89 = 7921 pixels. 7921 × 255 fits in 21 bits, so red, green and blue can share one `uint64_t` in 21-bit fields, and add and subtract become single integer operations. Subtraction can't borrow across fields. Everything removed was added before, so no field ever goes negative. Above 44 I fall back to three `int64_t` sums, which also fixes the overflow. A template over the sum type keeps one body for both paths. To keep the column updates on small arrays, I precompute the bin and the packed colour of each pixel in row-major order instead of re-reading the strided source.

The winner search becomes a max reduction over `counts`, which the compiler can vectorise. Then I scan for the first bin equal to it, from the top when `flags & 1` and from the bottom otherwise. The old loop picked the last maximum with the flag and the first without, so this matches. The winning bin is never empty, because the pixel's own bin counts, so dividing by `counts[best]` is fine. In the preserve mode the old scale was own·count/s, applied to sum/count. Using own/total applied to the sum is the same value. The plain mode multiplies by 1/count instead of dividing, so it may differ from the old code by floating-point rounding. How `Clamp8` rounds still needs a look.

Edge cases: radius 0; w or h equal to 1; radius larger than the image, where the initial fills are bounded by `std::min(radius, h-1)` and `std::min(radius, w-1)`; and `bins` at 255. The bin index is below `bins`, so it fits the `uint8_t`. Memory rises to w·h packed colours plus w·bins column histograms, which is acceptable. The public signature doesn't change, so callers should need no change.

Tests should compare against a brute-force reference that builds the window histogram directly for each pixel. They should cover radii 0, 1, 44 and 45 to straddle the packed/wide switch, a radius larger than the image, and all four flag combinations. Tie cases need images where two bins have equal counts. I'd add padded strides, odd sizes and 1-pixel-wide images. One test should allow at most a one-unit difference, in case rounding shifts.